When more runs are measured than the number required, the run status text reads something like "Run 2 of 1", which is confusing to operators. The total in the status should never be lower than the current run number, so an extra run appears as the latest run so far.

UpdateRunStatus in CDataCollection formats a status string from run, runs, k, steps and minutes, choosing a resource string by direction and whether minutes is zero. It passes runs straight through as the total. When the caller keeps measuring past the required count, probably on a repeat or an extra run, run exceeds runs and the text claims an impossible position. The cleanest fix is to clamp inside the function itself by raising runs to at least run with std::max. That covers every branch of the text selection at once, without touching each format call or each caller, and it needs the algorithm header.

When run is at or below runs, nothing changes. When run is greater, the display shows "Run N of N". A test should pin down run 2 with runs 1 giving "2 of 2", and normal values passing through unchanged, in both the outward and the other directions.